Several source files each keep their own copies of the same small list-row and status-bar helpers: checking a row, testing its status, setting status text and colour, showing a message, and resetting the progress bars. Put them in one shared place so every caller behaves the same way.

In this file, EndTotal writes the neutral text to field 0 of the main status bar by calling StatusbarSetText directly with kMainStatusbar and kStatusField. Other files do the same job through their own local helpers, ShowMessage or ShowStatus, and the download handler also carries private IsChecked, HasStatus, FirstRow and SetStatus copies. The copies are identical today, but they can drift apart. A new shared header, item_rows.h, now declares them once, so EndTotal should call ShowMessage(TextRole::NeutralText) and include that header in place of statusbar.h.

I'm not folding the progress-bar calls in EndTotal into ResetProgressBars. They reset only the batch bar, and that happens around the message box depending on whether the run was cancelled, so the order has to stay. Before dropping statusbar.h I still need to confirm nothing else in this file uses it. A test should confirm that after a total, cancelled or not, the status field shows the neutral text and the main window is enabled again.